The traffic trace reports a serial answer as ending whenever the line goes quiet past its baud rate's silence limit, even when only a fragment has arrived. The link now ends answers on completeness or on a CRC-valid frame. The trace should match this: report an answer when the link actually ends it, and say why.

Today TrafficTracer ends an answer after a gap longer than silenceMs, at 260 bytes, or at the next request, at closing, or at finish(). The link no longer treats silence alone as the end. It finishes an answer once the length its request fixes is in, or once an exception answer with a good CRC is in. It also finishes when a frame with a correct CRC is followed by silence. A fragment keeps waiting. As it stands, the trace splits answers the link joins and mislabels their endings.

So SerialLine gets an expected length, set when the request is written, using the link's own MBRTU_ExpectedAnswerLength so the two cannot disagree. On each read I ask MBRTU_CompleteAnswer whether a frame is done. If it is, I trim the answer to that frame and note any bytes after it as ignored. The silence path and reportOpenAnswer get a frameChecks helper that requires all received bytes to be kept, at least four of them, and a matching CRC. A fragment left over at open is reported as a timeout rather than as silence. Tests should cover: a fragment spanning a long gap, a complete block ending at once, trailing bytes, and exception answers.